The capacity-bound test for dialog templates only checks that the words counted never exceed the capacity and that nothing past it is touched. A writer that counts too few words, even none, still passes. The test should also pin that a capacity of exactly 18 bytes, the fixed header, yields exactly that header. Each failure, whichever check fails, should name the row and the capacity being tried.

Today, for every capacity below a row's full size, the loop requires that `WriteDialogTemplate` times two is at most `nCapacity`, and that the 0xA5 fill past `nCapacity` is intact. Only the second check carries the row name and capacity in its message, so a failure of the first says nothing about where it happened. I'll put a `SCOPED_TRACE` with `row.pszName` and `nCapacity` around the body so both expectations report it. That lets the trailing messages shrink to "written past" and "18: the header".

The bound itself is too loose: a return of zero always satisfies it. I'd rather not demand an exact count at every capacity, since how much a partial write should count beyond the header is not settled by the test. One fixed point is clear, though. The header alone is 18 bytes, so with exactly 18 bytes of room the result must be 9 words. For every other capacity I keep the old rule, written as `nWords` equal to `std::min(nWords, nCapacity / 2)`. Integer division rounds down, so this matches `nWords * 2 <= nCapacity` for odd capacities too. The point at 18 is only reached for rows whose full size is larger, which the loop bound decides. I still need to check that the writer really counts the header when nothing after it fits. If it reports zero there, it has to change with the test. I'll also update the comment to mention the 18-byte header.